After an update, the Updater only keeps the version found, the connect status, the profile and the settings path from its run. A summary of the update also needs to report whether the clock was set and whether data was erased. It should give how many settings went back, which settings were left out, whether the settings were restored, and how long the run took. Today none of that reaches callers.

Updater::Update builds an UpdateSequence, runs it, and then copies a few results into members before the sequence goes away: versionFound_, connectStatus_, profile_ and lastSettingsPath_. Everything else the sequence learned is lost, so a caller that wants a per-run summary has nothing to read. The sequence already exposes SettingsRestored and ElapsedSeconds, and is gaining SettingsLeftOut. It is also gaining a RunOutcome that holds clockSet, dataErased and a settingsRestored count.

I'm following the existing pattern. The class gets one member per result, Update copies it right after Run alongside the others, and a const accessor returns it. I store the whole RunOutcome and do not flatten it, so new fields later need no change here. Copying by value matters because the sequence is local to Update. The members start false, zero or empty, so a caller sees empty results before any update has run. They are overwritten on every Update call, including failed ones, because the copy happens after Run whatever it returns. A test should run an update with a restore that is only partly done and check that Outcome, SettingsLeftOut, SettingsRestored and ElapsedSeconds on the Updater match what the sequence reported.